gRPC prints its own library log lines to stderr. Our errors already reach users through our own status mapping, so for both Python and C++ users these lines are only clutter. They should be quieted before any gRPC work starts, whether or not the Python module was ever imported. Separately, the code should record why gRPC's fork support is not an option for forked children.

Today the `GrpcChannel` constructor only stores the endpoint and settings, and the Python module's exec function never touches gRPC's logging. Whatever gRPC logs by default therefore goes straight to the user. I plan to put the quieting in one small helper, `quiet_library_logs`, in `runtime/grpc/library_logs.h`. It gets called from two places. The module exec calls it right after `set_exception_module`, so Python users are covered as soon as they import. The channel constructor also calls it, because C++ users build channels without ever importing the module. The constructor runs once per channel, so the helper has to be idempotent and cheap to call repeatedly. It probably needs a once-guard, and that is worth checking when I write it.

While I'm in this code, I'll expand the comment on `grpc_process`. The obvious alternative to failing fast in a forked child is `GRPC_ENABLE_FORK_SUPPORT` with its prefork and postfork handlers. It doesn't work here. A parent that keeps querying always has threads inside gRPC, so the prefork handler either waits for them and deadlocks, or skips the handlers and leaves the child hanging. Even where the handlers did run, the child's calls broke the parent's connection, and the server closed it with GOAWAY PROTOCOL_ERROR. Writing this down should stop someone from trying it again. Tests should pin down three things: constructing several channels is harmless, the quieting is in place before the first call, and a C++-only path with no module import still gets quiet logs.